The command-line tool can read tables and draw maps, but it has no way to print a table. Users want a table (a .dbf, or the table of a .shp or .tvo layer) written to PDF with the same layout the viewer uses when it prints. The tool must still start and run without Qt when it isn't printing.

The tool reaches Qt only through a module it opens with dlopen. The module's one entry point today hands back PictureWriters, which are versioned and found with dlsym. Table printing belongs to the viewer's Qt code, in its print layout and fonts, so the tool has to call into that same module and not link Qt itself. Putting a new function pointer into PictureWriters would raise the version of the picture writers for a reason that has nothing to do with pictures. I would rather give this header a separate TablePrinter struct with its own version, kTablePrinterVersion, and its own entry name, TervioTablePrinter, next to the picture writers. The callback takes a GridContent, which is why hde_file.h has to be included.

Other code has to change with it. The loader has to open the module once and look up each symbol on its own, and the caller must accept a null or mismatched table printer when the module is missing or older, then give a clear error. Tests should pin down that print-table produces a PDF, and that a failure reaches the user as an error message and not a crash.